The benchmarks have no way to show how drawing a large BMP or PNG export scales with the document's height. The export benchmarks stop at 1,000 rows and include the encoder, and the window benchmark draws only one view. For tall pictures, especially without marker letters, each row of the picture should cost the same at any height. I want a benchmark that draws every window of such an export the way the export does, at heights up to 100,000 rows, with and without letters. It should report rows per second, so any growth per row is plain to see.

Today the render benchmarks cover three things. BM_Render and BM_Clear cover a whole picture. BM_RenderWindow draws only a view's part. BM_ExportBmp, BM_ExportPng and BM_ExportSvg stream a file to a device that drops the bytes, at 50 and 1,000 rows. None of them shows how the cost of drawing an export window by window grows as the document gets taller. The exports draw that way: PlanDiagram measures the diagram, then RenderWindow draws successive bands of rows into a window of the RasterCanvas.

The case I care about is the one without marker letters. There, a stroke after a marker reaches up from the picture's foot through the windows below its row. Each window has to draw what those strokes leave in it. If it got that by passing the rows above again, the cost per window would grow with the height and the whole export would turn quadratic. The accompanying tests check the pixels, window by window, against a whole render. A benchmark has to show the speed. Items processed should be the row count, so the rows-per-second figure stays flat when all is well and drops when it is not.

I won't reuse exportCase. In that case the BMP and PNG encoders take part of the time and would hide the drawing cost I want to watch. Instead the benchmark repeats the export's own loop with nothing around it. It plans once per iteration, then steps top by windowRows and sets the canvas window to the full width and the remaining count. It calls RenderWindow for top to top + count and keeps the image's bits alive with DoNotOptimize. The window height should match what the exports pick. The export clamps WindowBytes divided by four bytes a pixel across the width. I take 4 << 20 bytes, which is probably what WindowBytes is, so I should check that and keep the two in step. The std::max with 1 covers a very wide plan. The count for the last window is clipped to the plan's height, just as the export clips it.

To make 100,000 rows finish in a few seconds, I cut each line to 40 cells after its '='. That still keeps most of the markers that bench::makeDocument puts there. The letters argument goes into RenderOptions as the second flag, so one run compares both paths. I run ArgsProduct over rows of 1,000, 10,000 and 100,000 with letters 1 and 0, named "rows" and "letters" so the output reads clearly, in milliseconds.

The metrics are ScreenMetrics, with the cell width, row height and font set just as the other window benchmark sets them. The renderer and canvas are made once, outside the loop. That matches an export that reuses both and keeps setup out of the timing. I also need std::min and std::max, so the file gains the algorithm include. The header comment should name the new benchmark and its arguments next to the others.

Correctness is not this benchmark's job. The unlettered-strokes test and the fuzzer's window pass compare windows drawn from the measure with the whole render. This one should pin down one thing: the time per row at 100,000 rows stays close to the time per row at 1,000, with letters and without.